The settings-file tests do not build or run on Windows. They include POSIX-only headers and lean on mode bits, resource limits, read-only folders and geteuid, none of which carry over. We want the suite to compile and pass on Windows as well as on Unix. Tests that cannot mean anything there should skip with a clear reason. The "old file survives a failed save" promise still needs real coverage on Windows, through whatever failure Windows can actually produce. The Python interoperability test should also skip cleanly when the Python side cannot open the file, rather than failing.

Right now the test file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition, so it cannot compile under MSVC or MinGW. Several tests are also built on POSIX ideas. FileIsReadableByTheOwnerOnly checks permission bits. FailedWriteKeepsTheOldFile probably uses a file-size resource limit, so the write fails part way through. SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile strips write permission from the folder and skips itself when geteuid() is 0. On Windows none of these hold: mode bits are not the access model, there is no per-process file-size limit, and a folder's read-only attribute does not stop new files from being created in it.

The first step is to guard the POSIX headers with _WIN32 and include windows.h in the other branch. For the owner-only test I use GTEST_SKIP on Windows, saying that privacy there comes from the ACL on the user's profile. Skipping is better than faking a mode check, because the owner-only guarantee simply does not exist in that form on Windows.

FailedWriteKeepsTheOldFile and the read-only-folder test call setrlimit-style helpers and geteuid, which would not even compile. A skip alone is not enough, so I wrap their bodies in #else/#endif after the skip. That keeps the test names in the Windows listing while the bodies compile only on POSIX.

Skipping the failed-write test would lose coverage of the property that matters most: a failed save must leave settings.dat whole. So I add a Windows-only test, FileHeldOpenElsewhereIsKeptWhole, that triggers the failure Windows really has. Another process, such as a scanner or a backup tool, opens the file with FILE_SHARE_READ only. Because deletion is not shared, the replace step fails. The test saves "ann", opens the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and asserts the handle is valid. It then sets "bob" and saves, and closes the handle before checking anything, so a failed assertion cannot leak the handle. It checks four things: the save fails, the error message contains "cannot replace", the bytes match what was there before, and the folder holds exactly one entry, meaning the temporary file was cleaned up. That test depends on the save path's wording including "cannot replace" on the replace failure, and on the temporary file being removed on that path. I still need to check the implementation for both. The file.c_str() call passes a wide string to CreateFileW, which works because fs::path is wchar_t-based on Windows.

The Python test already skips when python3-cryptography is missing. On Windows the Python helper may exist but still be unable to open the saved file, for example because of a path or interpreter difference. So I add a second guard that calls corvalith::testing::python_fernet_cannot_open(), which returns an optional reason, and skip with that reason. That helper lives in the testing support code and needs adding there. SaveOverSomethingThatIsNotAFileFails is left as is. It probably works on both platforms, but it is worth confirming on Windows.